The Lua script tests can only make and push objects, call handlers and drain queues. They cannot reach the engine's running parts: the Director's scheduler, worker threads that finish later, timers, saved settings, properties trees loaded from a file, or events going through the dispatcher. So scripts cannot check what recent engine work relies on. That work includes dispatch that rejects events whose class does not match their type, custom events kept away from other listener kinds, and script-owned objects freed correctly. The harness should expose these to scripts so the behaviour is pinned by tests.

Today the test's `host` table offers fail, pass, capture, reload, flat, write, new, destroy, push, luatype, handler, call and drain. A `ScriptRun` tracks the checks made, the objects made by `new` (by handle) and the last handle. At the end of a run the test releases those objects, removes the script engine and destroys the `ScriptHandlerMgr`. Nothing lets a script move time forward, see native listeners, or get the hand-written singletons and owned objects the bindings now treat specially. I want to add host functions for each missing capability, not grow the existing ones.

For time, I add `update(dt)`, which runs one `Scheduler::update` on the Director's scheduler with dt defaulting to 0. Functions queued for the main thread run at the end of that update, which is what async task callbacks need. I also add `sleep(ms)`, so a script can let a worker thread finish before it updates. For files, `fixture(name)` builds a path under `TESSERA_FIXTURES_DIR`. That define has to come from the build, so the test target's configuration still needs a look.

Some objects a script receives but never makes, so they need a native source. `timer(interval)` makes a `TimerScriptHandler` with handler 0 and the given interval, autoreleases it, and pushes it as "cc.Timer". No scheduler drives it, so it triggers nothing, and the script can only probe its bound methods. `userdefault()` pushes `UserDefault::getInstance()` the way the hand-written getter does. A script can then keep that userdata across a `destroyInstance` and check that the stale receiver raises an error, not that it touches freed memory. `properties(url)` hands over `Properties::createNonRefCounted` through `bind::pushOwned`, so the collector path (disown, then delete) is exercised. When the url names nothing, the script should get nil, which I expect `pushOwned` to handle for a null pointer.

For events, `listen(name)` adds a native listener that counts what it hears into a per-run map, and `heard(name)` reads the count. A missing name reads 0. "touch" makes a one-by-one touch listener whose began callback counts and returns false. Any other name makes a custom listener for that event name. I register with fixed priority 1, not scene-graph priority, because a scene-graph listener needs a node whose own dispatcher is this one. The lambdas capture the `ScriptRun` pointer, so each listener is retained and recorded. At teardown the test removes each listener from the dispatcher and releases it, before the engine goes away. That way no callback can outlive the run it writes into.

`dispatch(kind)` sends properly typed native events: a `Touch` at (0, 10, 10) in an `EventTouch` with code BEGAN, an `EventAcceleration`, an `EventKeyboard` for KEY_A pressed, or an `EventMouse` MOUSE_DOWN. Any other kind raises a Lua error. These are the control cases. Real events must still get through once the dispatcher checks that each event is of its type. A script can also make a plain event with a touch type, or a custom event named like the touch listener's id, and check that `heard("touch")` stays unchanged.

The registration table grows large, so I list one entry per line for readability. The header needs `<chrono>` and `<thread>`, plus the core event, scheduler, properties, user-default and binding-support headers. The scripts using these functions should pin down several things: listener counts move only for matching real events, stale singleton receivers error, owned properties collect without crashing, and worker-queued callbacks arrive after a sleep and an update.